Decompacting a compacted text block in the compacted-text dialog goes straight to the engine with its own buffer, apart from the shared engine text wrapper. The wrapper's decompact call throws away the engine's failure result, so callers cannot tell a failed decode from an empty one. The wrapper should report failure so the dialog can rely on it.

Right now the wrapper's decompact calls readText with the DecompactText callback and a size hint equal to the encoded byte length, but it passes nullptr for the result slot. The engine's return code is lost, and only the text comes back. Because of that, CompactedDialog::interpret skips the wrapper. It sizes its own EngineBuffer at the encoded length plus one, checks DecompactText for zero to show "Error decompacting text", and only then reads the text. That duplicates the sizing logic in the dialog.

I will have decompact capture the result code through readText's result pointer and return std::optional<QString>, with nullopt when the engine returns 0. That keeps "failed" apart from "succeeded with empty text". The dialog needs both: an error for a failed decode, and a "No compacted text was detected" warning for an empty result. I keep the size hint and move the comment that a decoded block is never longer than its encoding into the wrapper. Every other caller of decompact then needs to handle the optional, which still needs a look. A test should pin down that a bad block produces the error warning and that a valid block without compacted text produces the warning.